The tool can only turn messages into their mode's symbol or tone tables. A beacon builder still has to do the rest by hand. There is no CW (Morse) mode, and no way to key a Morse identification after a message, which a schedule would give with a "cw:" line. There is also no synthesiser tuning for each tone. I want a run to also carry the Morse keying, the tuning rows for each band and tone when the user asks for them, and the identifications. Each identification should be stored once and referred to by every message it follows. That way a beacon's whole memory image comes from one run.

Today a Run holds the mode and layout, the packing, and a vector of Tables. Each table's values come from EncodeMessage, and every table takes the same number of bytes. A Message has only its text and its schedule line. Morse can't fit into this as it stands. A CW keying is a list of durations in dot units, key down first, and its length depends on the text. So tables would differ in length, and BytesPerTable's promise would break. An identification belongs to a message, not to the run, and it is most often the same callsign after every message.

In the header I'm giving Message an identification string, with empty meaning none. I'm giving Run a MorseKeying, an optional Tuning from the synthesisers header, a list of distinct Identifications, and identificationAfter, which holds a 1-based index per table with 0 for none. The 1-based scheme lets one byte per message name its identification, and 0 stays free to mean "nothing". Keeping identifications distinct, instead of storing a copy beside each table, saves memory when many messages share a callsign. Morse tables get padded with 0s to the longest. 0 is never a duration, so firmware can read it as the end. IdentificationLength is the longest identification's durations plus one 0, so every identification in the image also ends in 0. BeaconBytes lays out what follows the tables. For each band it writes the setup, then the tone rows with tone 0 first. After those come the identifications, then the per-message bytes.

Edge cases I need to handle: a message whose identification can't be keyed is refused as a whole, and no entry goes into identificationAfter for it. If no message has an identification, identificationAfter should end up empty and no trailer is emitted. Tests should pin down three things. Two messages with the same callsign should share index 1. Padding lengths should come out as expected. The BeaconBytes order and the zero terminators should match. The C and assembler emitters also need to write the tuning and identification blocks.